Page commands (Tag, Editor, Rename files, Tags by filenames) reach the Processor pane only through a page-selection hook on the tag-panel interface, which is keyed by raw menu numbers 6016–6019. Page selection should instead go through the core's processor-page abstraction. The panel interface should describe only the docked windows.

Today ProcessorPanes does several jobs. It creates and destroys the Processor pane, the Tag 2–4 panes and the Patterns prompt pane. It also picks the page of a page command through showPage(int id), and that function's comment ties it to the literal ids 6016 to 6019. The frame routes the range 6016–6019 to OnShowPage. Probably that handler calls showPage with the raw event id. This mixes a UI-level interface with command logic and bakes magic numbers into the contract. The frame is already moving to named ids from MenuIds.h and is including core/ProcessorPages.h, so page switching can live behind that core abstraction. I drop showPage and reword the class comment so the pages are reached as ProcessorPages.

I still need to check several things. OnShowPage has to dispatch through ProcessorPages. The tag-panel implementation of ProcessorPanes has to lose its override, or it will no longer compile against the interface. Any test fake needs the same treatment. When no panels are installed, a page command must still do nothing. A test should check that each of the four page commands selects the right page, and that nothing happens when no implementation is installed.